The PK8000 emulation always runs its programs on a Z80 core, so software that relies on Z80-only instructions runs even though the real machine's processor is probably 8080-compatible and would not. Users should be able to pick the CPU with a `--cpu` command-line option, and the machine's default should probably match its real processor. The existing PK8000 run tests load hand-written programs that use Z80 relative jumps such as JR. They must keep passing whatever the default becomes, so they need to request the Z80 explicitly.

The Pk8000Run tests assemble small programs by hand and start the emulator with options like "--frames 12" or "--frames 9 --screenshot-at 5". Several of these programs use Z80-only opcodes. PagingKeysAndMonitorMemoryDump ends its loop with JR 801D (0x18, 0xE7), and MonitorCommandsFromStandardInput parks on JR 0025 (0x18, 0xFE). The other cases are written in the same Z80 style. Today the tests never say which CPU they expect, so they quietly depend on the default core being a Z80.

Once the CPU becomes selectable, and the default probably moves to an 8080-compatible core, those opcodes would be read differently. The programs would go off course and the memory dumps, monitor output and screenshots would no longer match. I could rewrite each program with JP in place of JR so it runs on either core. That would change addresses and byte counts throughout the hand-assembled listings, whose comments give exact addresses, and it would churn expectations that have nothing to do with this feature. Passing "--cpu z80" at the front of each argument string is smaller and also states the requirement where it belongs. I am applying it to TextModePicture too, even though its listing ends in HALT, so every test in this group names its processor and none depends on the default.

Elsewhere, the option itself has to be parsed and wired to the core selection, and it needs a sensible error for an unknown name. Other places that run the PK8000 without the option, such as scripts or documentation, still need a look. The tests here should pin down that an explicit "--cpu z80" keeps today's behaviour exactly, so all other expectations stay as they are. A separate test should probably cover the default core, for example by checking that a program made only of 8080 instructions behaves the same on it.